The plotting widget's sources, and its tests, are not laid out in the style the project has settled on. Continuation lines are aligned under the opening parenthesis and shift whenever a call is renamed. Brace initialisers are written tight, constructor initialiser lists sit on the signature line, and trailing comments are padded into columns. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into the agreed layout so a formatting check passes cleanly, with no change in what the code does.

The drawing code in this file follows an older layout. A wrapped call to drawText or fillRect lines its continuation up under the opening parenthesis, so the indent depends on how long the call expression is. Brace initialisers such as the kLineColour array, or the rectangle passed to enlarged inside PlotCurve, are written with no inner spaces. When an expression is too long, the break falls wherever alignment left room, not before the assignment. The other sources in the widget and the test fixture do the same. They also put constructor initialiser lists on the signature line and pad trailing comments with two spaces into aligned columns.

The need is consistency, not behaviour. While the files disagree with the formatter's configuration, anyone who formats on save rewrites unrelated lines. That turns small fixes into large diffs and hides the one line that matters. Alignment-based continuation is fragile in the same way: renaming drawText's receiver or lengthening a condition re-indents every argument line under it.

I want to run the formatter over every affected file rather than hand-edit the hunks. A hand edit would drift from what the tool produces and leave the check still failing. I also considered the opposite move, which is to tune the formatter to reproduce the current alignment. I prefer the fixed-indent style. Its continuation indent does not depend on identifier lengths, so later edits stay local. The result is that wrapped arguments move to a plain extra indent, braced lists get inner spaces, and long declarations like the crankLabel text in drawXAxis or the vx computation in applyLayout break before the equals sign. Calls that no longer fit are re-broken at a different argument, as with the label drawText in drawYAxes. Initialiser lists go one member per line with a leading comma.

The edge cases are the constructs the formatter treats specially. These include nested brace lists in the test's line helper, the structured-binding loop over std::pair in applyLayout, lambdas passed to std::any_of, and comments trailing a statement. Each of these has to come out semantically identical. None of the reformatting may change a token. Only whitespace and line breaks move, and I will read the formatted output to make sure no comment was reflowed into a confusing place and no brace list changed meaning. The colour constants, tick lengths and the enlargement factor passed to enlarged must stay exactly as they are.

This is not confined to this file. The printing source, the widget's main source with its constructor and layout code, and the test fixture all need the same pass. If one is skipped, the formatting check still fails and the inconsistency simply moves. Any other sources under the widget probably need the same treatment too, so I will run the formatter across the whole directory rather than pick files by hand.

No new behaviour means no new test. What should hold is that the project builds as before and the existing chart tests still pass unchanged, for example the ones checking that a redraw asks the host for curves and that a wrongly shaped PlotData draws nothing. Beyond that, the formatter in check mode should report nothing to change for these files. That is what keeps future diffs free of layout noise.